Smart rendering today only copies untouched stretches for H.264 and the MPEG-family encoders. A movie saved with libx265 to MP4 or Matroska is always re-encoded in full, even where whole GOPs of HEVC source could be copied as they are. That is slow, and it loses quality. The wanted outcome is smart saving for HEVC. Copied clips are kept bit for bit. Only the stretches around cuts are re-encoded, and those must fit beside the copied pictures: same profile, level and bit depth (8 or 10), and parameter sets that do not clash with the clips'. The result must decode cleanly in FFmpeg and libde265.

At present `StretchEncoder` knows two families. For libx264 it sets x264 parameters, splits the encoder's extradata into SPS and PPS, and rewrites each packet into 4-byte-length form. Everything else goes out as the encoder produced it, after its side data is dropped. The pixel format is fixed at `AV_PIX_FMT_YUV420P`. An HEVC profile would take the generic branch. Its packets would carry Annex B start codes and in-band VPS/SPS/PPS, and its parameter set ids would collide with the copied clips'. A 10-bit source could not be matched at all.

I'll add an `hevc_` flag beside `h264_`, set when the encoder is libx265. The pixel format becomes `YUV420P10LE` when `settings.bitDepth` is 10. Keeping the setup in an `openHevc` helper keeps the constructor readable. It sets global headers so the parameter sets land in extradata, veryfast and crf 26, the profile name, and x265-params. Those params ask for closed GOPs, Annex B, no info SEI and no B-frames. No B-frames matters because a copied CRA becomes a BLA and starts a new sequence, and libde265 shows pictures still waiting in the DPB out of order. The level needs care. The settings carry `general_level_idc`, which is the level times thirty, but x265's level-idc takes the level times ten, so I divide by 3. Any `x265Tools` string is appended so block sizes and filters match the clips.

After `avcodec_open2`, `takeHevcSets` splits the extradata. It insists on exactly one VPS, SPS and PPS, and renumbers them. The VPS gets `settings.vpsId`. The SPS points at that VPS and takes `parameterSetId`. The PPS takes `parameterSetId` and refers to an SPS of the same id. If any count is wrong or any renumbering fails, it throws a `SeamError`, so the caller can fall back rather than write a broken file. `ppsId_` remembers the id so slices can be re-pointed.

Packets go through `sendHevc`. It splits the Annex B data and drops any in-band VPS, SPS, PPS and access unit delimiters, because the sets are declared once with the copied clips'. It renumbers every slice's PPS id, rejoins the units with 4-byte lengths using the H.264 helper, and sends a fresh packet carrying only the pts and the key flag. I build a new packet rather than editing in place, because the sizes change when units are removed and slice headers are rewritten.

The renderer hands over 8-bit YUV420P. For a 10-bit stretch, `inEncoderFormat` converts each frame with a lazily made `sws_getContext` using `SWS_POINT`, since the sizes match and only the sample depth changes. It copies the frame props so pts survives. If the formats already match it returns the frame unchanged, and null (drain) passes through. The converted frame lives in `tenBit_`, so it outlives `avcodec_send_frame`. The encoder header gains `hevcSets()`, the new members, and the `SwsPtr` type, which probably needs a look in the RAII header. SmartRender has to pick the clips' pixel format, allow mp4/matroska, skip leading pictures, and fill in `vpsId`, `bitDepth`, `profileName`, `level` and `x265Tools`.

Tests should smart-save HEVC with cuts at 8 and 10 bits. They should decode the result with ffmpeg at the matching pixel format and with dec265, expect no complaints, and check that copied pictures hash the same as the source. They should also cover a CRA-started copy following a stretch, to pin the ordering that no B-frames guarantees.